Representatives (customer types 1 and 2) now have to pick the dealer account they act for during login, and the same selection can be opened again from the main window. The startup hooks that drive the login dialog and schedule an exit from the environment cannot answer that selection, so scripted runs stop at the dialog and wait for a person. I want the hooks to also be able to drive the dealer selection from a comma-separated list of steps in `KORVEL_CARI`. Each step should choose a dealer by code, take the current row, only refresh, or cancel, so that every path through the selection can be exercised unattended.

Today the hook installs an event filter on the application only when `KORVEL_GIRIS` or `KORVEL_CIKIS_MS` is set. The filter fills in and submits the login dialog. When `TForm1` appears, it arms a one-shot timer that triggers `G1` after the requested delay. Now that representatives get a selection between a successful login and `accept()`, and a cancel there ends the program, the filter has no way past that point. The main form's `musteritus` button, which probably reopens the same selection, has no automation either.

I read `KORVEL_CARI` as a list split on commas with empty parts skipped, and treat a non-empty list as one more reason to install the filter. The list is consumed one step per appearance of a `Tseccari`, so a single variable can script the login selection and any later reopenings in order. The steps are `-` to press `Button2` (probably cancel), `+` to refresh through `sBitBtn2` and then take whatever row is current with `Button1`, and `*` to refresh only. Anything else is a `CARIKOD` value: I refresh, call `Locate` on `CARILER`, move the grid to the cursor with `SatiraGit`, and accept. I prefer this small token scheme over separate variables per action because the order of dialogs matters and a queue keeps that order.

The `TForm1` branch changes shape. Before, it only did anything when an exit delay remained. Now, if steps are still queued when the main form shows, it clicks `musteritus` after a short delay so the remaining steps have a dialog to act on. The exit timer stays under its own check and is still disarmed after first use, so it behaves as before. The click on `musteritus` is not disarmed, though, and will fire on any later main-form show while steps remain.

Edge cases. The dialog may close before the delayed lambda runs, so I capture a `QPointer` and bail out if it is null. If `Locate` finds no such code, I leave the dialog open after the refresh rather than accept a wrong dealer. The `*` step has the same effect on purpose. A refresh can raise a remote error, which the login side now reports while keeping the login waiting. The selection dialog could also appear when no steps are left; the filter then ignores it, and a person has to answer.

Tests should pin down several behaviours. An unset or empty `KORVEL_CARI` leaves the old behaviour untouched. `-` at login ends the program. A valid code selects exactly that dealer. An unknown code leaves the dialog waiting. `+` takes the first loaded row. Extra steps are spent by reopening from the main window, and the exit timer still fires once alongside them.